Date, time and datetime fields display inconsistently depending on how the value came back. When the engine returns a real date value, AsString gives a clean ISO form, trimmed to the date for date fields. When the value is stored as text, which depends on the engine and on whoever wrote the row, AsString returns the raw text unchanged. The same column can therefore read differently from row to row. Text values in these fields should display in the same canonical form as true date values. Text that cannot be read as a date should still display unchanged.

Today `TField::AsString` branches on the value's kind. For `vkDateTime` it runs `DateTimeToIso` and, for `ftDate`, keeps only the first ten characters. It probably trims `ftTime` the same way, but I still need to check that line. For `vkText` it makes only one check based on the field type, which returns the bytes as-is for `ftBlob`. Everything else goes through `Utf8ToGbk`, and a conversion failure is rethrown as an `EConvertError` that names the field and the data set. A date column whose values happen to come back as text therefore ignores the field type completely. The user sees whatever separator, precision or time part the writer chose.

`AsDateTime` already parses text with `IsoToDateTime`, so the project has a parser that accepts the stored text forms. The fix is to reuse it in `AsString`. For `ftDate`, `ftTime` and `ftDateTime` text, I parse with `IsoToDateTime` and reformat with `DateTimeToIso`. I then cut the result the same way as the real-date branch: the first ten characters for a date, everything from position 11 on for a time, and the full string for datetime. Both kinds of value then produce the same output by construction. The time cut assumes `DateTimeToIso` puts the time at offset 11. The existing date cut already relies on the same layout.

I considered normalising at fetch time, either by converting such text into `vkDateTime` in the driver layer or in the data set. I am rejecting that. It would change the stored value, which also feeds edits, posting and key matching. It would also have to be done per engine. Changing only the display path leaves the raw bytes alone, so reading and writing behave exactly as before.

The main edge case is text in a date column that is not a date, such as garbage, an empty string, or a form the parser does not know. `IsoToDateTime` throws `EConvertError`, so I catch it and fall through to the existing `Utf8ToGbk` path. That text then shows as it did before, and a bad UTF-8 sequence still produces the field-named error. I need to check whether `IsoToDateTime` accepts time-only text like "12:30:00". If it does not, `ftTime` text keeps its raw form, which is acceptable. The normalised output is plain ASCII, so skipping `Utf8ToGbk` on the success path loses nothing. Blob fields are unaffected because their check comes first, and string fields never enter the new block.

While I am in this file, I am also bringing the formatting into line with the rest of the project. Each case label with a return goes on its own line, and the long `Format` call in `TFields::Fields` is rewrapped. The neighbouring sources are getting the same mechanical rewrap: the param, query, data set, table and database code. None of this changes behaviour.

Tests should cover the following:
- A date field holding text with a time part shows only the date.
- A datetime field holding text in any variant the parser accepts shows the same string `DateTimeToIso` gives for the equivalent `vkDateTime` value.
- A time field shows only the time.
- Non-date text in a date field comes back unchanged.
- Invalid UTF-8 in such a field still raises the error naming the field.
- Ordinary string and blob fields are untouched.